The chart control keeps items and grid lines within ±30000 pixels of the chart area, but that bound is written down twice. The item drawing code has its own 64-bit clamp, and the grid and background-area code has a separate 32-bit one. Nothing ties them together: if someone tunes one, items and grid lines will quietly stop sharing the same limit. We want a single definition of this drawing bound, used by items, the grid and the area rectangles. It should have a short note explaining why the value is what it is. Drawing output must not change.

Today the item drawing file defines its own `kItemClamp` of 30000 in an anonymous namespace, plus `clamp_item`, which takes an `int64_t` and returns an `Integer` pinned to ±30000. `TItemConv` uses it for every world and screen coordinate, and so do the relative-pixel moves and lines, segment offsets, `tkRectRelPix` corners, bar depth offsets and arrow head points. Separately, the grid code has `clamp30k`, which takes an `Integer` and uses `std::clamp` to the same ±30000. `InitGraf` uses it for the background-area corners and `DrawGrid` uses it for the `px`/`py` lambdas. The two do the same job with the same numbers, but they are defined independently.

The reason to merge them is that these are one policy, not two coincidences. The bound is chosen to be far enough out that anything past it is off the bitmap on every side, and near enough that wide pens and arrow heads built on top of a clamped point do not run out of range. Grid lines and items sit on the same canvas, so they should leave it at the same place. If only one copy is changed later, the two will disagree in a way nobody will notice until something draws oddly at extreme zoom.

The place to put the shared version is the header that declares `TAxisMap`. Both files already work with the layer maps from it, so it is probably included by both already; I still need to confirm that. I'll move `kItemClamp` there as a `constexpr int64_t` and add an inline `ClampItemPix(int64_t)` with the same ternary body as `clamp_item`, with a comment stating the rationale. I am keeping the `int64_t` parameter rather than the `Integer` one from `clamp30k`. Most item call sites build their argument as a 64-bit sum of a mapped coordinate and an offset, and the point is to clamp before narrowing. The `Integer` callers in the grid code still work, because their values widen to `int64_t` without loss. After that, `clamp_item` and `clamp30k` both go away, and every caller switches to the shared name.

The behaviour should be identical. The old and new functions return the same result for every input in range: anything below −30000 becomes −30000, anything above 30000 becomes 30000, and everything else passes through. In `DrawGrid`, the composition with `ClampPix` is kept in the same order, so grid coordinates come out exactly as before. In `DrawBarItem`, `Round` of the depth products feeds the clamp as before. The arrow head lambda passes a sum of `Integer` terms into the clamp, and that expression keeps its form; only the name changes.

I also need to make sure no other translation unit defines its own `kItemClamp` or a similarly named clamp in the `kvr` namespace. Making the constant header-level could clash with such a definition. A quick search for the old names and the literal 30000 should settle that, and may turn up a third copy worth folding in.

For tests, I want to pin the bound itself. `ClampItemPix` should return −30000 and 30000 at and beyond the limits, including for large 64-bit inputs, and it should pass values inside the range through unchanged. At the drawing level, a chart zoomed so that an item and a grid line both map far outside the area should produce both at the same clamped coordinate. Existing rendering comparisons for items, the grid and the background area should show no pixel differences.